The JSON boot report lists each hardware access only as raw op, width, address and value, such as a 16-bit read at 0xE00F8002. That is hard to read. Accesses that hit a known register should also carry that register's human name, e.g. "LPC device ID". The name should follow the board's PCH series.

Right now OutcomeJson pushes AccessJson(access) straight into the accesses array. There is no hint of what a given address means, so anyone reading the report has to decode the addresses by hand. The text trace listing gets the same treatment, so both outputs should share one lookup. That lookup is RegisterName(address, series) from register_names.h. Register meaning depends on the chipset series, so I derive the series once, before the loop, with facts::SeriesOfLpcDeviceId(outcome.pchDeviceId).

I keep AccessJson untouched. It has no outcome context to get the series from, and I would rather not widen its signature. Instead I add a "register" key to its result inside the loop. I only add the key when the name is non-empty, so unknown addresses keep the exact shape they have today. The key goes after op, width, address and value. The existing test on the first access, the LPC device ID read at 0xE00F8002 that returns 0xA305, should then expect "register": "LPC device ID" as well.